The error-wrapping tests declare their own local error kind for "klasör yok" under a name that reads like a project-wide constant. As the project reorganises its system-specific code, that name probably clashes with, or gets confused with, a kind of the same name in the `temel` namespace. The tests should keep checking `%w` versus `%v` wrapping and payload survival against a kind that belongs only to the test, under a clearly test-local name.

Right now the test file defines `inline constexpr HataTuru kKlasorYok{"klasör yok"}` in an anonymous namespace nested inside `temel`. It uses it in two `Hataf` tests. `WrapsOnlyWithW` checks that `%w` keeps the cause so `Mi(kKlasorYok)` holds, and that `%v` flattens it so `Neden()` is null and `Mi` fails. `KindAndPayloadSurviveThreeWrappings` checks that the kind and a `Satir` payload survive three nested `%w` wraps. The name sounds like a library constant for a missing folder. With the digest and random code being split into per-system files, a `temel`-level kind of that name probably appears or is planned. An anonymous-namespace name sitting beside it is at best confusing, and references from outside the anonymous namespace could become ambiguous.

I could switch the tests to a library-level kind instead. I would rather keep the kind private to the test, so these checks depend only on the wrapping machinery and not on whatever the library later attaches to its own kind. So I only rename the local constant to something clearly test-scoped. I keep the message text "klasör yok" and every expected `Metin()` string as they are. Each use in both tests must follow the rename, and any other reference elsewhere in the file still needs a look. The assertions stay as they are: `%w` preserves the kind and cause, `%v` drops both, and the payload survives three wraps.